Several route handlers keep private copies of the same small helpers: reading a string field out of a JSON object, checking that a phone number is eleven digits, and reading or consuming the SMS code stored for a phone. The copies already differ. Some guard against a non-object, some take a C string and some a std::string, and the phone check is written in two ways. Every place that verifies or uses up a code touches the SMS code collection directly. I want a single shared behaviour for each of these, so that all account, settings, shop and certification flows treat codes and input the same way.

Right now the account routes define their own textOf, which takes a const char* key and does not check that the object is an object. They also have their own isPhone, written as a per-character digit loop, and a local useUpCode. checkAccountRequest reads the whole kSmsCodes collection itself, guards with codes.is_object(), and then compares. The settings file has another textOf, isPhone, pendingCode and useUpCode. The shop and certification files each have a textOf, and they read and erase kSmsCodesCollection inline. All these versions behave almost the same, but nothing keeps them that way.

I'll put textOf, isPhone and isDecimal in the common helpers file. textOf takes a std::string key and returns empty for a non-object, so callers no longer need their own is_object guard. That is why checkAccountRequest can drop its codes.is_object() check. pendingCode and useUpCode go in this account file, outside the anonymous namespace, because the SMS code collection is owned by the account flow. That means they need a declaration in a header that the settings, shop and certification files can include, and I still need to check which header that is. The kSmsCodes alias goes away, and sendSms uses kSmsCodesCollection directly.

Once the helpers are shared, two files would each have an anonymous-namespace kPhotoKeys. That is legal but confusing, so I'm renaming them to kShopPhotoKeys and kCertificationPhotoKeys. Callers that passed phone.c_str() still compile, because a const char* converts to std::string. isPhone keeps the same meaning in its one-line form: exactly 11 characters, all ASCII digits. isDecimal now rejects strings with disallowed characters before it calls strtod, which gives the same result as before.

Tests should pin down that a wrong or empty code still fails with 1004 in registration, password reset, shop submission and certification. A non-object codes collection must read as "no code". A successful submission must erase the phone's code so it cannot be reused. sendSms must still reject non-11-digit phones with 1003.